The public C header doesn't follow the project's formatting style. Preprocessor directives inside conditional blocks are indented with spaces after the hash. Some trailing comments on macro definitions and struct fields don't line up with their neighbours. The header should be normalised to the same style as the other sources: flat directives and consistently aligned trailing comments. That way a formatter run leaves it untouched and later changes show only real edits.

The header indents nested preprocessor directives with spaces between the hash and the keyword. This affects the WIN32_LEAN_AND_MEAN guard and windows.h include, the KESTRO_CALL definitions, and the nested KESTRO_API block that picks dllimport, empty, or default visibility. Running the project formatter with directive indentation off flattens all of these to column zero. The WM_GEN_NOTIFY define also has its value packed against the name with a wider comment gap, unlike WM_CONSOLE_NOTIFY, so I align the two. In the companion header, the KestroMessage and KestroTransferProgress field comments drift by a column. I line them up with the longest field, sectionNumber.

This is whitespace only. Every macro value, condition and branch order stays the same, including the `defined(_WIN32) && !defined(_WIN64)` test and the KESTRO_BUILDING_LIBRARY split. The only risk is in the nested KESTRO_API block. Once it is flattened, the two #else/#endif pairs are easy to mismatch by eye, so I check that the inner #endif still closes the KESTRO_BUILDING_LIBRARY test before the outer #else. No behaviour test applies. The useful check is that the library and a client still build on 32-bit Windows, 64-bit Windows and POSIX with the same exports. A formatter dry run on both headers should then report no further changes.